Two request handlers each keep their own small lambda that turns "did the answer go out" into the next step for the connection: keep reading requests, or close. The duplicated rule could drift between the file server and the browser host. The rule should live once, next to the verdict type, and every handler should use it.

Today `answer` in the file-serving code defines a local `next` lambda that maps a send result to `Verdict::Next` on success and `Verdict::Close` on failure. `BrowserHost::answer` has the same thing under the name `done`. Both express one HTTP-level rule: after an answer, a connection that wrote it fully moves on to the next request, and one that failed mid-answer is ended. That rule belongs beside `Verdict` in the http header. So I am adding an inline `http::after_answer(bool sent)` there, with a comment stating the rule, and dropping both lambdas.

In this file, every `next(...)` call becomes `http::after_answer(...)`. That covers the 404 for unknown tokens or other methods, the 404 when the file won't open, the range-not-satisfiable answer, and the final GET/HEAD send. The bare `return http::Verdict::Close` when the length is unknown stays as it is, because no answer goes out there. This is a pure refactor, so behaviour should not change. Existing tests that check a failed send closes the connection and a successful one keeps it alive should still pass. A small unit test of `after_answer` on both inputs would pin the rule down.